The fake USB device used in tests can make bulk IN stall with NAKs or return data, but it has no way to fail a transfer outright. We need to simulate a bulk IN transaction error so that tests can check how the host side reacts when the device gives no answer at all.

Today FakeUsbDevice::bulkIn hands out bytes from inData_ up to holdAfter_. Once it passes that point, it answers with zero bytes, which acts as a NAK until releaseIn clears the hold. Nothing lets it return usb::UsbStatus::noResponse, so the error path in the reading code probably goes untested. I am adding a toggle, inSilent_, set through setInNoResponse and guarded by mutex_ like the other state. When it is set, bulkIn returns noResponse with zero bytes before any hold or position logic runs. The silent call still gets recorded in bulkCalls_ with that status, so tests can count the attempts. inPosition_ is left untouched, so clearing the flag resumes the stream where it stopped.

I keep this separate from holdInAfter because NAK and no-response are different outcomes that callers have to treat differently. A test should pin down three things: the reader surfaces noResponse, nothing is consumed while silent, and data resumes once the flag is cleared. The setter does not call signalActivity. Whether a waiter needs waking when the flag changes still needs a look.